The window scale is picked to fit the screen, but the choice probably comes too late. Qt takes its scale factor from the environment only when the application starts, so the program has to know its screen size before Qt opens one. On X11 the size should come from the X server: the window manager's work area, in Qt's pixels when Xft.dpi is above 96. Qt's platform and display options on the command line must be respected. LUMIBO_SCALE or QT_SCALE_FACTOR, when the user sets them, must still win. Offscreen runs must stay at scale 1.

As it stands, the program can map a screen to a window scale, and the test file already covers what the command line asks for and how a scale text is parsed. What it probably cannot do yet is make that choice before QApplication exists. Qt reads QT_SCALE_FACTOR once, at startup, so a scale worked out from Qt's own screen objects comes too late for the window that is about to open. So I want a step that runs on argc and argv ahead of Qt. That step is chooseWindowScale. It either leaves the user's own setting alone or writes QT_SCALE_FACTOR itself.

Before any application object exists, the step needs some way to learn the screen size. On X11 I can ask the server directly. The root window gives the screen, _NET_WORKAREA gives the part the window manager leaves free, and the RESOURCE_MANAGER string holds Xft.dpi. When Xft.dpi is 192, Qt itself will scale by two, so the size has to be halved to be in Qt's pixels. The other route would be a throwaway QGuiApplication on every platform. That costs a second start and reads a scale Qt has already applied, so I keep it for the cases where nothing better exists. Those are Wayland, other platforms, and the user's own Qt scaling, which ScreenQuery calls Application. For offscreen and minimal there is no real screen, so the answer is None and Qt stays at 1.

screenQueryFor decides from four things: the platform named on the command line or in the environment, whether an X display is set, whether the session is Wayland, and whether the user already scales Qt. The edge cases are where I need to be careful. An explicit "xcb" wins even inside a Wayland session. "xcb:nomitshm" carries options after the colon and still means xcb. "wayland;xcb" is a fallback list, and its first entry counts. xcb without a display falls back to Application. An empty platform on a Wayland session also goes to Application.

The platform and display can be given as Qt options, so CommandLine gains qtOptionValue. It reuses the existing qtOption table, accepts both "-platform" and "--platform", and lets the last occurrence win, as Qt does. A trailing option with no value counts as absent. xftDpi parses the resource string. It must match Xft.dpi only at the start of a line, not "Foo.Xft.dpi". It accepts fractions and returns 0 for nonsense or an empty string. xAvailableSize returns nothing when it cannot connect to a display. main also needs a look, so that chooseWindowScale runs before the application object is built.

The tests should fix each of these rules. There is a data table for the query source, option lookups including the missing-value case, and Xft.dpi parsing. The precedence rules get their own table: LUMIBO_SCALE beats QT_SCALE_FACTOR, a bad LUMIBO_SCALE leaves Qt's value alone, and offscreen leaves QT_SCALE_FACTOR unset. The precedence tests change the process environment, so a qScopeGuard restores QT_SCALE_FACTOR and clears LUMIBO_SCALE afterwards.

The X path gets a real test against Xvfb, started with -displayfd so that it picks a free display and reports the number once it is listening. It also needs -noreset, so that properties survive xprop disconnecting. The test checks the full 1920×1080 screen first. It then sets a work area of 0,0,1920,1040 and expects that size, then sets Xft.dpi 192 and expects 960×520. After removing the resources again, chooseWindowScale with -platform xcb -display on that display should write 1.25, which is the table's scale for 1920 × 1040. A display number that is not running should give nothing. When Xvfb or xprop is missing, the test skips and points to scripts/install-deps.sh, which should install them.